Pressing Esc to close a view saves an example screenshot whenever the examples flag is set, and that flag stays set after an all-examples run finishes. Later Esc presses then keep writing stray esempioN.jpg files. Screenshots should be saved only while an examples run is actually in progress.

Right now tastopremuto, on tasto::esc, calls salva_schermata_esempio whenever esecuzione_esempi == 1 and then calls chiudi_vista. That flag seems to mean "examples mode was requested" and is left set once the run is over. So any later Esc still captures a screenshot, and closing a view the user opened by hand drops an esempio file into cartella_esempi. I'll gate the capture on esempi_in_corso == 1 instead. That is a separate state meant to track a run really being under way, and I expect it comes from cad/biblio2.h, so both the view code and the test need that include. I don't want to start clearing esecuzione_esempi myself, because other code probably still reads it.

The test has to pin down both sides. First, set esecuzione_esempi = 1 with contatore_esempi = 0 and press Esc: the view closes but esempio1.jpg is not created. Then also set esempi_in_corso = 1 and press Esc again: esempio1.jpg appears and cartella_archivi is unchanged. At the end it must reset both flags so later tests aren't affected.